The device-choice dialog hides its Cancel button past the right edge of the window. Mouse users only see Ok, sitting off to one side, and there is no quick way to pick a module from the list. The dialog should show both Ok and Cancel side by side, properly placed. A double-click on a list entry should choose that module the same way Ok does, so the dialog is easier to use by mouse and by keyboard.

Right now the constructor places Ok at 870 twips and Cancel at 2070, both with width 1155. Form_Load then moves cmdCancel to x = width(), which puts it just off the right edge. It stays the Esc button but nobody can see or click it. Ok looks off-centre because its layout assumed Cancel would disappear. I plan to drop that move, so Cancel stays where the constructor puts it. I'll shift the pair left to 360 and 1620 so they sit as a visible pair, with 1260 between their left edges instead of 1200. The tab order of lstDevEnum, then cmdDialog, then cmdCancel already fits both buttons, so it can stay as it is.

For double-click, I'll connect QListWidget::itemDoubleClicked to cmdDialog_Click rather than writing a separate accept path. That way Ok and the double-click share one piece of logic, including whatever it does when no row is valid. An edge case to watch is a double-click that lands on an item while the list is empty or unavailable; cmdDialog_Click probably already guards for that, but it still needs a look. A test should check that Cancel lies inside the dialog's width after Form_Load. It should also check that double-clicking an item gives the same result as pressing Ok on that selection.